The README's example watch isn't checked by any test, so the example script and its log can drift away from what the program actually writes. I want that example run end to end, with the log it produces compared byte for byte against a log worked out by hand.

The Watch tests check single behaviours. Four escapes end a watch with its summary, and any other key between escapes starts the count again. None of them runs a whole session through to the log it writes. The README's example covers the mix a user meets: a note before any meteor, a count without a position, a meteor plotted with the mouse and one placed with the arrow keys. If the example is left untested, a change in log formatting could quietly make the README wrong.

I want to feed the example script from docs/examples/watch.txt through RunScript, so the test and the documentation share one source. Then I assert a zero status, showing errors if it fails, and compare perseid.log byte for byte with an expected log under the test data directory. That expected log needs to be written by hand, with its values worked out separately from the program's output. A byte comparison also catches whitespace and line-ending drift. Both files have to be added, and SourcePath and TestDataPath need to resolve them.